When a UDF volume mounts a disc that another program formatted, the driver asks the tray program "Do you still want to proceed?" and waits for Yes or No. The question does not say which drive it is about. Today the user-mode routine gets only the index of the answer-event pair, and its second argument is always null. With several drives, the user cannot tell which disc the prompt refers to. The question should name the volume's drive letter, so the tray can show it. A volume that has no letter should still be asked.

UdfAskUser currently ignores its VCB. It reserves a slot in the registration's bitmap and clears that slot's pair of events. It then queues the registered routine through UdfQueueUserApc with the slot index as the first argument and nullptr as the second, and waits on the pair. The second APC argument is free, so I can pass the drive letter there as a ULONG_PTR without changing the registration block or the tray's routine signature. The tray only has to read the value.

To get the letter I call IoVolumeDeviceToDosName on vcb->Vpb->RealDevice, the storage device, not the file system's volume device. I take Buffer[0] when Length covers at least one WCHAR and then free the buffer with ExFreePool, since the caller owns it. If the VCB or VPB is missing, or the call fails, I pass 0. The question still goes out; it just names no drive. I look up the letter before taking a slot, so a failed lookup never leaves a bit set in Slots. The lookup also allocates and frees its own memory and does not touch the pair.

The host side needs support. The host I/O layer needs IoVolumeDeviceToDosName, which walks the \DosDevices\X: links to the device. The CD-ROM class device has to create its \DosDevices link when it is created and delete it when it is deleted, as the mount manager would on Windows. Otherwise the lookup finds nothing in tests. The confirmation test's fake tray should stop expecting a null second argument. Instead it should record that argument as a character and check that it is the fixture's drive letter, 'K', whenever a question was asked. The tray program itself probably needs a look too, so that it puts the letter into its message.